With GCC 12, the gzip codec round-trip test trips a false "copy out of bounds" warning on the string it builds for the well-compressing case. That noise blocks warning-clean builds. The test should keep the same input, about 200000 'a's, a short Chinese title, then 5000 'b's, but build without the warning.

The RoundTripsAnyBytes case "text that shrinks a lot" builds its input inline as std::string(200000, 'a') + "商品标题" + std::string(5000, 'b'). GCC 12 inlines the chain of + over temporaries and then wrongly reports a copy beyond the bounds of an object. The code is correct, but the warning breaks a warning-clean build, and other places in the project hit the same pattern. I will not silence it with a pragma or a global flag, because that would also hide real cases. I will build the same bytes in place instead: start from the 200000-'a' string, append the title with +=, then append(5000, 'b'). This is the same fix used at the other sites.

I move the building into a small helper, shrinking_text(), so the brace-initialised case table stays one line per case. The helper gets a short comment saying the warning is a false positive, so nobody turns it back into a + chain. The bytes fed to the codec must be exactly what they were before: same lengths, same order, same UTF-8 title. That way the test still checks that a long, well-compressing input survives the round trip. Nothing else in the test needs to change.